When the player changes the volume and then pauses or stops right away, the new level is never heard. The output is cut before the ramped samples reach the speaker, so a fade-out followed by Stop or Pause ends abruptly at the old loudness, or with a click. A pause or stop that comes just after a volume change should first let that change be heard, then halt. Otherwise fades that players rely on before stopping do not work. When the volume has not changed recently, there should be no added delay.

Today `setVolume` only stores a new target in `m_gain`. The gain stage moves `applied` toward `target` while it processes buffers, and those buffers still have to pass the sink's latency before they are audible. `Pause`, `Stop`, and the path in `setFileName` that closes a loaded file all act on the pipeline at once. So a ramp begun a moment earlier is either never written into a buffer or is dropped with the queued audio. That is why the fade the player asked for is lost.

I plan a small blocking wait, `letRampBeHeard`, to run before each of those three actions. It does nothing unless the phase is Ready, `m_state` is 2, a playbin exists, and the last volume slot was at most 500 ms ago. Paused, closed, opening, or idle-volume cases therefore keep their current timing. Otherwise it waits in 1 ms steps until `applied` equals `target`, which means the last write has reached a buffer. Then it sleeps for `gstengine::unheardNs`, the audio still between the gain stage and the ear. A 400 ms deadline caps both waits. If `unheardNs` returns 0 (unknown), the second wait is simply skipped.

I considered a timer-driven deferred pause. I rejected it because it would bring in extra states, and a following `setFileName` or `Stop` could race it. A short, bounded block keeps the order of calls simple. I still need to confirm that `m_lastVolumeSlot` is set in the volume slot. Separately, `closeSilently` should now clear `m_refusedPath` with the other per-file paths.

Tests should pin down three things. Setting the volume and then pausing while playing should block until the ramp is applied, and never longer than the cap. No wait should happen when paused or when the last volume change is older than 500 ms. Stop should still report 0.